The editor's find needs to match text without regard to case in every script, not only in ASCII or the ANSI code page. Searching for "straße" or "ΑΘΗΝΑ" should find the same words in any case. The result must be the same on Windows and in the native Linux build, so that the portable core's search can be tested natively and gives matching results there.

The platform layer is the core's only door to the OS, and all it offers for case today is LowerAnsi. That works on bytes by the ANSI code page, or by a Windows-1252 table on POSIX, so it cannot fold Greek, Cyrillic or other wide text. I want an upper-case table with one wchar_t per value below 0x10000, built once on first use, plus an inline FoldCase in the header that looks a character up and leaves anything beyond the table as it is. On POSIX, plain towupper in the C locale maps only ASCII. So I open a "C.UTF-8" locale, fall back to "en_US.UTF-8", and call towupper_l with it. If neither locale exists, I fall back to towupper. I free the locale once the table is built.

Surrogates map to themselves. Any upper case that lands at or past the table size is dropped, and the character keeps itself, so every entry stays inside the BMP. The Windows side needs the same contract. A test should pin down that ASCII and a few Greek and Cyrillic letters map to their capitals, that the surrogates 0xD800 through 0xDFFF map to themselves, and that FoldCase passes characters beyond the table through unchanged.